A name typed with diacritics, as the cabalística school keeps them (for example "ANDRÉ CONCEIÇÃO MÜLLER"), should produce the same suggested PDF file name as the name typed without them, "ANDRE_CONCEICAO_MULLER_01-02-2003.pdf". A test needs to pin this down so accented letters are never dropped or mangled in the file name.

NomeArquivoPdf::sugere builds a file name from the person's name and the date. The existing cases cover spaces becoming underscores, the date written as dd-MM-yyyy, path pieces such as "../../ETC/PASSWD  *?" reduced to "ETC_PASSWD", and a 500-character name capped at 120 characters. The cabalística school now keeps a name's marks, so names like ANDRÉ, CONCEIÇÃO and MÜLLER can reach sugere with their accents. If the cleanup only keeps ASCII letters, É, Ç, Ã and Ü would be dropped or turned into underscores. I probably need to check how sugere handles them now, and whether it decomposes and strips the combining marks.

The expectation I want is that each accented letter folds to its base letter: É becomes E, Ç becomes C, Ã becomes A and Ü becomes U. The name should come out exactly as if it were typed without marks, joined with underscores and followed by the date. I'll add this as one more EXPECT_EQ in SafeNamesFromTheNameAndTheDate, using the same date as the nearby cases, so that a later change to the cleanup cannot quietly drop these letters.